The batch tool's tests only build and run on POSIX systems. They start the tool through a POSIX shell, use headers and calls that Windows lacks, and name a test file in a way that means something else there. Now that the tool itself is meant to run on Windows, its tests should build and pass there too. The error, merge and colour checks should stay the same on both systems. Checks that only make sense on POSIX, such as named pipes and other users' files, should be left out or skipped cleanly on Windows. POSIX coverage must stay as it is.

RunBatch builds one shell command line. It runs `cd` into the scratch folder, adds the prefix words, the tool and its arguments, each wrapped by Quote in POSIX single quotes, and sends standard error to batch_stderr.txt. It reads standard output through popen and decodes the pclose result with WIFEXITED and WEXITSTATUS. None of that carries over to Windows. cmd.exe does not understand single-quote quoting. `_popen` goes through a different shell. A text-mode pipe would turn LF into CRLF and break the byte-exact expectations. sys/wait.h does not exist there.

I would rather not teach Quote a second quoting dialect. I will call a shared helper from run_program.h instead. It takes the working folder, the program, its arguments as a list, and the files for standard output and standard error, and it returns the exit status. The words no longer pass through any shell, so quoting goes away. RunBatch still puts the prefix in front of the tool. The first word becomes the program and the rest become its arguments, so `timeout 60` keeps working where it is used. Standard output now lands in batch_stdout.txt next to batch_stderr.txt. Both files are read back and removed, so tests that count the names in the folder still see only their own files. One thing the helper has to honour is the "empty path" case: an empty argument has to reach the tool as an empty string and not be dropped.

ScratchDirectory builds its path from temp_directory_path and ::getpid(). Windows has no unistd.h to provide getpid. I will use a common scratch-folder helper that takes the name prefix and presumably returns a fresh, unique folder. unistd.h and sys/stat.h stay on POSIX only, because geteuid and mkfifo still need them there.

Reserved device names are a trap on Windows. A file called NUL.INI opens the null device, so the held-NUL case would never see its NUL byte. I will rename it HELDNUL.INI in both the setup and the case table. The "endless device" case uses /dev/zero, which Windows lacks. There I will name CON and expect "cannot read CON: is not a regular file". The comment needs to say that the console would otherwise wait for input, because the tool must refuse the device before it reads anything.

The named-pipe check at the end of the merge test uses mkfifo, and Windows has no named pipes among the files of a folder. That block goes under `#ifndef _WIN32`, and the rest of the test runs on both systems. BatchMergeAsAnotherUser depends on root, setpriv, chown and chmod. It gets a GTEST_SKIP on Windows with a reason, and its POSIX body stays as it is inside the `#else`. The other test files are being changed the same way: mkfifo is guarded, nul.ini becomes held_nul.ini, and device names are tested on Windows. The tool itself gains a Windows entry point that writes binary output, so CRLF will not turn up in what these tests compare.

What the tests should pin down: on Windows, every error case still gives status 2 and the same single line on standard error. Standard output comes back byte for byte through the file. CON is refused without blocking. The held-NUL file is really read as a file. On POSIX the results should be the same as before, including the pipe refusal under the timeout.